The extension modules find built-in names, including `__import__`, among the built-ins of whatever Python frame happens to be calling, not among those of the module itself. A module whose `__builtins__` was replaced, or one called from code with different built-ins, therefore sees the wrong `open`, `__import__` and so on. The code that emulates an `except` clause also does not make the handled exception visible to `sys.exc_info()`. Built-ins should resolve exactly as they do for the module's own Python functions. Inside an emulated `except` clause, the handled exception should show as the current one, and the earlier state should come back when the clause ends.

Today `lookup` checks the module's `globals`, then falls back to `PyEval_GetBuiltins()`. `import_module` takes `__import__` straight from `PyEval_GetBuiltins()`. That call returns the built-ins of the current frame, which is the caller's, or the interpreter's when no frame runs. Python code in a module does not behave that way. Its functions see the `__builtins__` of their own globals. A test that installs a substitute `__import__` or `open` in the module's `__builtins__` can't reach our functions, and calling from a sandboxed frame leaks that frame's built-ins in. The module's contract says names are read from its namespace at use time, so this is a real mismatch.

I'll add one helper that resolves built-ins the way the interpreter does for module code. It reads `__builtins__` from `globals`. If the key is absent, it uses the interpreter state's builtins dict. If the value is a module, it uses that module's dict. If it is a dict, it uses it directly. Any other type yields nothing, the same as in Python. The helper returns a borrowed pointer. It leaves an exception set only when the search itself failed, which can happen when interning the `__builtins__` key fails. Because of that, the NameError and the "__import__ not found" ImportError are raised only when no exception is already pending, so a real failure is not overwritten. `lookup` and a new `builtin(globals, name)` entry point both use this helper. The other module can then fetch `open` through `builtin`, probably once at import time. That caller, and any other use of `PyEval_GetBuiltins()` in the project, still needs a look.

Separately, the code that runs an `except` body in C needs `sys.exc_info()` to show the handled exception. I'll add a scoped object built from a `PendingException`. It takes over the thread state's `exc_type`, `exc_value` and `exc_traceback`, and installs new references to the pending exception. On destruction it puts the saved triple back. It releases whatever the clause left only after the saved state is back in place. Releasing can run arbitrary finalizers, which must not see a half-restored state. It needs friend access to `PendingException`'s members. Copying is deleted so the saved state is never restored twice.

The edge cases I need to handle: `__builtins__` missing, a module, a plain dict, or something else such as an int (which must give NameError, or ImportError for imports). A name present in globals still wins over the built-ins. An exception nested inside a handled one must unwind to the outer state, not to empty.

Tests should call our functions from a frame whose built-ins differ from the module's and check that the module's `__import__` and `open` are used. They should set `__builtins__` to a non-dict non-module value and expect NameError with the usual "name '...' is not defined" text. Finally, they should check `sys.exc_info()` inside an emulated `except` body, and again after it, including the case where it was already non-empty before.